Setting a grid's selection from code stores the rectangle exactly as given, even when it reaches into the fixed rows and columns or past the last cell. The current cell can then end up on a fixed or nonexistent cell. The selection should always stay inside the non-fixed cells. Its top-left should become the anchor and its bottom-right the current cell, whatever order the corners are given in.

Right now SetSelection copies the rectangle's top-left into FAnchor and its bottom-right into FCurrent without any checking. A comment there says a program may park the selection outside the cells so that nothing shows. The header, though, promises a selection clamped to the non-fixed cells with its top-left as the current cell. So the code and the header disagree, and the loose behaviour lets Col() and Row() report fixed or out-of-range cells. ClampCurrent already knows how to pull a coordinate into range, but only through a local lambda that edits in place. I'll lift that into a const member, ClampedToCells, which returns the clamped coordinate. ClampCurrent and SetSelection then share one definition of "inside the non-fixed cells" instead of keeping two copies. The upper bound stays std::max(FFixedCols, ColCount() - 1), and the same for rows, so std::clamp never gets an upper bound below its lower one when there are no scrollable cells.

I'll drop the parking comment and rewrite the header comment so it describes the anchor and current corners. A test should put the grid in goRangeSelect mode and pass a rectangle that overshoots on every side. It should check that Selection() comes back limited to the non-fixed cells, and that Col() and Row() sit on the clamped bottom-right. It should also pass reversed corners and confirm that Selection() is normalised while the current cell follows the clamped second corner.